When BVLeder or BVRemote finds a damaged file, the message box names the file and its fault in English, such as "damaged header (version 30840, record size 30840)" or "newer version 4", even on a Norwegian computer where the rest of the box is Norwegian. The fault should appear in the program's language with the same numbers, while log lines keep the English wording that every log uses. Faults of unknown kinds should still show unchanged.

Today each fault is built as English text wherever it arises. RecordFileFault returns "missing" or "unreadable", and RangeCards::Read strings together "truncated (the shots of card …, record …, are not there)" by hand. The result travels as one string, "Comp1\Card.BVD: newer version 2", into m_fault and on to the log and the box. Nothing along the way knows which kind of fault it is, so the box cannot translate it.

I could carry a kind and its numbers all the way to the box, but the faults pass through many layers as plain strings, and the logs and tools should keep the English. So I'll put every fault's English wording in one table in this header, each paired with an IDS_FAULT_* language key. FaultText builds the English from a kind and its numbers, and the code that makes faults uses it, starting with RangeCards. At the box, FaultInWords matches the text after ": " against each English pattern as a whole and rebuilds the fault from the key's text with the same numbers. A Windows path holds a colon but never ": ", so I search for ": " from the end and step back when nothing matches. A bare fault with no name is tried whole. An unknown fault stays as it is, and an empty translation falls back to English. Numbers may be negative, and I cap them at 9 digits so stoi cannot overflow. The language files still need the new keys.

The Norwegian cases run with LC_ALL=nb_NO.UTF-8. The box should show, for example, "skadet filhode (versjon 30840, postlengde 30840)" exactly once, and words like "damaged" or "truncated" should not appear in the run's stderr output. The BVRemote print tests should take the machine's language as a parameter, and XDG_CONFIG_HOME should point at the test folder so that no language is set in the profile.